The "to" after verbs of giving, moving, becoming or joining is mistranslated in two cases. One is when the verb-like word is really a noun after an article, as in "I read the set to the man". The other is when the noun before "to" governs it, as in "I told the relative to the man". Both should keep the plain เพื่อ reading, and tests should cover them.

The "to" rule is keyed on the lists kGivingVerbs, kMovingVerbs, kBecomingVerbs and kJoiningVerbs. That means any listed word seems to count as the verb, even when it is a noun. SET is in kBecomingVerbs, so "the set to the man" risks getting เป็น. I want an article before the word to mark it as a noun. That is better than dropping SET from the list, because "set the size to 10" still has to give ตั้งขนาดเป็น 10. A noun such as "relative" also takes "to" itself, so after "told the relative" the "to" belongs to the noun and should not become the recipient's แก่ or ให้. The rule probably needs a check on the noun before "to", not only on the verb.

I am also moving REPORT from giving to moving and UPGRADE from becoming to moving. That fits what their "to" means. In the test fixture I need "set" as a noun (ชุด) and "relative" (ญาติ). The tests should pin down that both sentences keep เพื่อ. The expected output for the set sentence still reads ตั้ง, so the test checks how "to" is chosen, not which word "set" becomes. The existing cases must keep passing.